The web-server object types (web users, web sessions, the session server and their folders) have no captions in the string table, so lookups for their resource ids come back empty. These types should show proper German labels like the other entry types, and the fuzzer should exercise them too.

The string table kRows currently jumps from the weekday names, ending at 19098 "Freitag", straight to 19550 "Kennung". The web-server ids in the 191xx range therefore have no text, and a caption lookup for them probably yields nothing. The only place those names live today is the image-kind table, where the bitmap ids 19105, 19112, 19121, 19129 and 19137 carry "WebUser", "WebUsers", "WebSessions", "WebSession" and "SessionServer". That table is about images, not captions, so I would rather give the string table real rows for 19104, 19107, 19114, 19120, 19123, 19131, 19136 and 19139 and clear the names from those image entries.

The new ids belong between 19098 and 19550, which keeps kRows in ascending order. That matters if the lookup assumes sorted ids, and I still need to check that. I also want the fuzz entry list to include CSessionServer, CWebUsers, CWebUser, CWebSessions and CWebSession. A test should confirm that each new id returns exactly its text, and that the cleared image-kind entries no longer carry a name.